The two IF directive parsers, the one for loop-level IFs and the one for item-level IFs, each carry their own copy of the same branch-handling logic: the group after the condition, the ELSE or ELSE IF that follows, and attaching each part to the IF item. Any fix to how branches are parsed, skipped or attached has to be made twice, and the copies can drift apart. I want that handling to live in one place that both parsers share. Parsing results, error behaviour and the resulting code tree must stay exactly as they are today.

Today `ParseLoopIf` and `ParseItemIf` differ only in how they decide which branches are live. `ParseLoopIf` computes `taken` from an integer condition. `ParseItemIf` computes `decided`, where -1 means undecided and 0, 1 and 2 are the other states. After that, both run the same sequence. They parse the then-group with `ParseGroup(22)` and attach it as non-trailing children via `CutItemsAfter(item)`, or they skip it with `SkipGroup(22)`. They call `ParseElseChain`, record `Owner.LastCode` as a mark, then either recurse into themselves for an ELSE IF or parse or skip the else-group. If nothing failed, they attach what follows the mark as trailing children. The only inputs that vary are three booleans and which function handles the ELSE IF.

I plan a single member, `ParseIfBranches`, that takes the item, `parseThen`, `parseElse`, `skipElseIf`, and a pointer to the member function that handles the ELSE IF. The pointer is the natural fit because both parsers already share the signature `void(bool)`. A plain member pointer avoids the extra machinery of a `std::function` or a lambda. It also avoids a flag that makes the helper know about both callers. The mapping for loop IFs is `taken`, `!skip && !taken` and `skip || taken`. For item IFs it is `decided == 1 || decided == -1`, `decided == 0 || decided == -1` and `decided == 1 || decided == 2`. These are copied directly from the current conditions, so an undecided item IF still parses both branches and keeps the ELSE IF live.

The early returns have to survive exactly. A failed `ParseGroup` or `SkipGroup` on the then-group returns before anything is attached. A failed `ParseElseChain` returns too. The mark must be taken after `ParseElseChain` and before the else branch. The trailing attach must stay guarded by `Failed()`. The recursion now goes through the helper and back into the caller via the member pointer, so ELSE IF chains nest as they did before. The header needs the new declaration next to the other conditional directives, with a short note on what it reads.

Tests should pin the tree shapes. For loop IFs, cover a taken condition, an untaken one with an ELSE, a chain of ELSE IFs where a middle one is taken, and a call with `skip` set. For item IFs, cover each `decided` value. Of these, -1 matters most, because both branches must be parsed and attached with the right trailing flag. Malformed groups should still stop parsing without a partial trailing attach.